Only the composition-saving GUI test can make a file system refuse bytes. It does this with a private helper. Low-level file saving, GIF writing and composition file saving should also be tested against a full disk, including small files whose bytes wait in a buffer until close. That needs one shared way to simulate the full disk.

Today the GUI test file defines its own TFileSizeLimit class. It takes an rlim_t, treats rlim_t(-1) as "leave alone", and calls getrlimit, signal and setrlimit without checking any of their results. It also starts m_oldSignal at SIG_DFL. I want the same tool in the fixed-file, GIF and composition tests, so I am moving it into the shared test-support header next to the hex and font helpers. The GUI test will then include that header instead of csignal and sys/resource.h.

While moving it, I am making it sturdier. It will take a long long, and any negative value means "leave alone", which avoids the odd all-ones rlim_t. If getrlimit fails, it does nothing. If setrlimit fails, it puts the SIGXFSZ handler back and stays inactive, so the destructor only restores state that was actually changed. The header needs sys/resource.h for the rlimit member, and csignal can stay in the source file. The comment should say that the limit applies to the whole process, on every thread. The new tests should pin down two cases: a small write that is refused only at the end, and a large one refused part way. Both should report FileTooLarge, leave the old bytes intact and leave no temporary file behind.